The tests that simulate a second workstation changing the same record are gated on separate per-suite macros (FORMULAS_STATION, FIELDS_STATION), and they use different helper commands. There should be one helper station, enabled one way, that drives all these concurrency tests consistently.

Right now the CMPF save test, AFormulaChangedByAnotherStationMeanwhileIsRefused, builds only under FORMULAS_STATION and constructs its CommandStation from that macro. The fields tests do the same with FIELDS_STATION. They also use their own commands, "name" and "release". The command station now understands touch, flock, hold and unlock. That gives every concurrent-edit test one set of verbs, so two station macros no longer make sense. I am putting all of them under RECORD_STATION, the one record-level helper.

In this file only the guard and the constructor argument change. The test body and its wait for "MODIFICARE FORMULA" stay the same. I also switch the fields tests to "touch … DENUM ALTUL" and "unlock", and the helper gains "hold". The build configuration that defines these macros still needs a look, so that RECORD_STATION is defined. Otherwise the tests silently compile away. The test still has to pin down that the save is refused when the other station changed the formula in the meantime.